The scene list no longer hands out owning smart-pointer handles; iterating it now probably yields plain object pointers. The mirror object's iteration and recording code still calls get() on each element, so it no longer builds. It should compile and behave exactly as before.

In Iterate, TObjektSpiegel walks the SceneList and, for every other object with a positive PassElements(), stores a changing entry holding that object's pointer, a word offset and (count + 63) / 64 words. GatherRecording walks the same list and matches changing[k].object against each element to decide where a recorded run begins. Both places unwrap the element with get(), which assumed the list held smart pointers. With the list probably yielding object pointers directly, those calls no longer make sense. The fix is to store and compare the element itself. The pointer identity in the changing entries and the matching order in GatherRecording stay as they are.

The main window drops const from ObjectAt and SelectedObjects for the same container change. That suggests const iteration of the list may now give const pointers. I still need to check whether Iterate and GatherRecording see the list in a form whose element converts to the object pointer type that changing stores. A test should confirm that a mirror scene still records the same runs and sums as before.